The benchmark code already knows which row shader this run's renderers use, the widest one the processor supports. That name is only reachable inside the benchmark file. Other parts of the program need to report the same shader name, and they should get it from this one place rather than working it out again.

Right now rowShaderName sits in the anonymous namespace of the benchmark source. It walks fast::rowShaderTargets() and keeps the name of the last target whose supported() returns true. That is the widest target this processor runs, and the result is an empty string if none is supported. Because the function has internal linkage, nothing outside this file can call it. Any caller elsewhere would have to copy the loop, and a copy could drift on which target counts as "the one in use".

So I'm moving the definition out of the anonymous namespace, unchanged, placing it just before BenchmarkRun. I'm also declaring it in the header next to BenchEnvironment, with the existing comment attached to the declaration. The header needs std::string in scope, so that include needs checking. Existing callers in this file keep working. Then I'll look for any other place that works out the shader name by hand and point it at this function. A test should check that the returned name equals the last supported entry of rowShaderTargets(), and that it is empty when no target is supported.